Several test names in the decoding suite, and in its sibling suites, are vague labels such as "DecodesByTheReadingRule" or "CodePageOfLocaleName". They don't say what behaviour they check. When one fails, the report should state the rule that broke without anyone opening the test body. They should be renamed so each name states its rule.

Today the table-driven decoding test loops over kDecodeCases under the name DecodesByTheReadingRule. That only points at some rule stated elsewhere. The locale test loops over kLocaleCases under CodePageOfLocaleName, which names the input but not the outcome. From the case tables, the decoding rule is that a byte order mark decides the encoding, and otherwise each line is read as UTF-8 or the fallback code page. The locale rule is that a locale whose charset is Latin-1 or Latin-9 names its own page, and anything else maps to Windows-1252. I am spelling those rules out in the test names. A comment would not appear in a failure report, and SCOPED_TRACE only labels individual cases.

Only the names change. The bodies, tables and assertions stay the same, so the checked behaviour doesn't move. Before settling the wording, I still need to read each kLocaleCases entry, including the fallback entries, to confirm the new names are accurate. The same vague-name pattern exists in the run-and-wait, folding-table, fold-text, path-helper and settings tests, so I am renaming those together. Any test filters or scripts that refer to the old names probably need updating.